The results form's yes/no answers for thermal short-circuit strength can disagree with the proof. At equality, or when a value is not a number, the form can say something other than the proof's verdict. Each answer should show exactly what the proof decided, and a value that is not a number should count as a failure.

In Check_thermal_strength the conductor verdict in Ks_result_flags[1] starts at 1 and becomes 2 only when Ks_sthr[2] > Ks_sthr[3]. If either value is NaN, that comparison is false, so the proof passes a result it could not judge. I want the verdict written once from the comparison that has to hold, Ks_sthr[2] <= Ks_sthr[3]. A NaN then makes the comparison false and the verdict 2. I'm keeping the verdict in the same flag cell rather than adding another field.

The form's Show_results runs its own comparisons again. For the conductor it uses Ks_sthr[2] <= Ks_sthr[3]. For equipment it uses ith <= ithr, or limit >= ith against a limit it recomputes. These can drift from the stored verdict. The answers should read Ks_result_flags[1] and Ks_result_flags[0] directly, and ith then becomes unused.

A test should set the flags and values by hand and check what the form shows. It should cover equality, NaN with each verdict, and equipment past its rated time where the limit equals I_th but the verdict says fail. The answer has to follow the flag in every case.